The column counts are stored apart from the column containers (NumColRid, NumColInt), so every place that fills or resizes ColRid or ColInt must remember to update the matching count. When it forgets, the two drift apart. The counts should always follow the containers, with nothing to keep in step by hand.

Today Modulo1 keeps NumColRid and NumColInt as plain fields next to ColRid and ColInt. Callers set both. The helper `ridotto` in this test fixture copies `ColRid.numero()` into NumColRid after adding columns. The tests that open CInt or push a large reduced set write the count by hand. The reduction code defends against drift by clamping NumColInt to `ColInt.numero()`. That clamp shows the fields can disagree, and nothing enforces that they match. I'm turning the counts into accessors that read the container's size. That removes the failure mode instead of adding more sync points. It also lets ColonneSpoglio take just the container pointer.

In this test file the manual assignments simply go away. `ridotto` only fills ColRid. The CInt test adds three columns and no longer states 3. The progress-bar test just calls `ridimensiona(n)`. Other tests that set counts directly, such as the status-bar ones, must resize the containers instead. The tests should still check that opening CRid or CInt picks the right set and that the bar reaches the end for `100 * kBloccoAvanzamento` columns, with counts taken only from the containers.